The SDL 1.2 surface layer includes the video layer only to learn which surface is the screen. That screen is the one SDL_FreeSurface must leave alone and whose format the display formats copy. The surface code should build and link without the video layer, with SDL_GetVideoSurface still working the same for callers.

Right now the video layer owns the screen pointer as a member of TVideo and answers SDL_GetVideoSurface from video().screen. The surface layer includes u_sdl12_video.hpp for that one call. The dependency runs the wrong way: surfaces are the lower layer, and anything that only needs surfaces, such as the loader tests that write and read PNGs, probably drags in the window and renderer code for no reason. I'll keep the pointer in the surface layer, behind a function-local static so no static initialisation order comes into play. I'll move SDL_GetVideoSurface into the surface header and add a small setter that the video layer calls.

In the video layer, SDL_SetVideoMode then sets the pointer on the first mode and re-adopts the existing screen after that. closeWindow destroys the screen and clears the pointer, and SDL_UpdateRect compares against the getter. The TVideo member goes away. Tests should check three things: with no video started the getter returns null, freeing the registered screen leaves it untouched, and after SDL_Quit the getter returns null again.